The import benchmark times reading 100 000 goods from an .xlsx workbook, but its figures stand alone: nothing says how much of the reading time is unavoidable, that is, the cost of unpacking the sheet and parsing its XML at all. There is also no way to time one import against another build's on the very same workbook, because the benchmark only ever writes a temporary one for its own run. I want the report to give that floor next to the workbook line, and I want a way to produce the workbook by itself, so comparisons across builds are fair.

Today main either runs a single engine's import in this process with --one ENGINE FILE, or, with an optional row count, writes a workbook into a QTemporaryDir with writeWorkbook and launches each engine, sqlite then postgres, in a QProcess of its own. The first line printed gives the row count, the file size in MB and the time spent writing. That tells me nothing about how close the reader's sheet time is to the least any .xlsx reader could manage. The reader is getting cheaper per cell: cell types become an enum instead of a QString compared on every cell, and the CSV reader settles whether a field is kept when the field starts. So I need a baseline to judge how much is left.

The baseline is a bare pass over the sheet. I open the file with ZipArchive, feed xl/worksheets/sheet1.xml piece by piece through readInPieces into a QXmlStreamReader, and call readNext until it returns Invalid or atEnd, counting tokens and looking at nothing. Invalid here usually means "needs more data" when input ends mid-piece, so the loop simply waits for the next piece. If no tokens were counted at all, something is wrong with the file or the path, and I stop with qFatal rather than report a meaningless zero. I print the time on the same workbook line, after the writing time. I use the real ZipArchive and not some other unzip route, so the floor shares the reader's decompression cost.

For cross-build timing, --write FILE with an optional row count, defaulting to 100000 like the main path, writes the workbook with writeWorkbook and exits. An older binary's --one can then import that same file. I check it after --one, with args.size() >= 3, so neither option hides the other. The usage comment at the top of the file needs both forms listed.

This is a benchmark, so there is nothing to assert beyond the qFatal guard. I should still check by hand that the parse finishes on the 100 000-row sheet and that the floor comes out below the reader's sheet time.